Several datasources repeat the same steps to turn an HTTP reply into a backend envelope: check the request failed, check the body is a JSON object, parse. This copy-paste drifts. In this datasource, adding a gym member logs success before the reply is known to be valid. The reading should be shared in one place, and success should be logged only once the envelope has actually been read.

Today `addGymMemberWithEmail` posts the become-member request and then does its own checks on the reply. It fails with the reply's error message, then logs "Successfully requested adding member", then fails if `data` is not an object, and then calls `Envelope::fromJson`. The same three steps appear in the sales, access-history and member-actions datasources and inside `callForEnvelope`. I will pull it into one template in the envelope-call header. It takes the envelope type and an optional data reader, so `callForEnvelope` can reuse it for `ApiGenericResponseV1<T>`.

Here I replace the three steps with one `readEnvelope<Envelope>(reply)` call. I still return `failed(envelope.error().message)`, and I move the success log after that check, so a non-object or unreadable body no longer logs success first. The error messages should stay the same: the transport error's message and "the reply is not a JSON object". A test should cover three cases: a transport failure, a non-object body, and a malformed envelope. Each should return failure and log no success.